The check for whether a knight, bishop, rook or queen on one square attacks another sits on a hot path in attack detection, and right now it does a lookup and then branches through a switch on the piece type every time. Profiling-minded users want this test to be cheaper and more uniform, with the same results as today for every piece and square pair. Non-sliding and non-attacking piece types must still report no attack. Correctness of attack detection must not change.

Today pieceAttacks reads LINE_KIND[p][s] and then switches on Board.pieceAt[p]. A knight checks KNIGHT_JUMP. A bishop needs a diagonal line, a rook a straight line and a queen any line, and each slider then needs lineIsOpen(p, s). Every other piece type returns 0. The answer splits into two parts. One depends only on the square pair and the piece type: could that piece reach s on an empty board? The other depends on the board: is the line open? Only the second has to run at game time.

So I'll precompute a constexpr 64×64 table of uint8_t masks. Bit `piece` is set when that piece type reaches b from a on an empty board. It is built from KNIGHT_JUMP and LINE_KIND, with queens set on both diagonal and straight lines. At runtime I shift the mask by the piece code and test one bit. If the bit is clear the answer is 0. Otherwise knights return 1 and sliders fall through to lineIsOpen. This assumes the piece codes are below eight, which I should confirm from the enum. Empty squares, pawns and kings keep returning 0 only if their bits are never set. That needs a look at how EMPTY and the other codes are numbered, since a negative or large value would make the shift wrong. KNIGHT_JUMP and LINE_KIND must be usable in a constant expression, and I need <cstdint> for uint8_t.

A test should compare the new function against the old switch logic for all 64×64 square pairs and every piece type on a few positions. It should include blocked and open lines and the case p == s.